When a revision is indexed, each document is turned into JSON more than once. It is serialized to hash the plan, again to cut it into batches under the ingest limit, and again to build each NDJSON request body. Each body is also copied into the request. On large revisions this repeats a lot of CPU and memory work. Each document should be written as JSON once, and those same bytes should be hashed, batched and sent.

Today `ingest_paced` takes a vector of `QuickwitDocument`. Batching goes through `ingest_batch_ranges`, which calls `append_quickwit_document_json` on each document only to measure its size. After that, `ingest_body_for` serializes every document again into a freshly reserved string. `ingest_body` takes that string by value, and the request lambda copies it into the `HttpRequestSpec`. The indexer has already computed `document_plan_hash(plan)` by serializing everything a further time. The fix is to serialize each document once in the indexer, hash those strings with a JSON-taking variant of the plan hash, and pass the strings to `ingest_paced`. Batching then works from the lengths of those strings through a shared cutting routine, so the byte limit logic cannot drift between the two overloads.

Once the client only has JSON strings, it can no longer read `message_id` when one document is over the limit. So I pass a `message_id_of` callback that maps an ingest index back to the plan id through `plan_indices`. `ingest_body` can then take a `std::string_view` over a body assembled from the strings. That is only sound if the caller awaits it at once, before the storage moves, so the header comment has to say so. Tests should pin down three things: the JSON-based hash equals `document_plan_hash`, both `ingest_batch_ranges` overloads cut identically, and an oversized document's error still names its message id.